Saving a large drawing is slow. The writer fills a buffer and then copies it into the file before it can go on, so the thread that lays out the drawing sits idle each time a buffer is written. We want the file writing to overlap with the layout for files bigger than one buffer. A full disk must still fail the save with its cause, later bytes must be dropped, and the file must hold exactly the bytes written, in order.

Today ByteWriter keeps a buffer of kWriteBuffer bytes in file mode. When it fills, writeSlow hands it to writeAll on the calling thread, so the layout stalls for every megabyte copied into the file system's cache. A failed or short write calls fail(), which makes ok() false for good and records errno. My plan is a second thread, a private Background class held in a unique_ptr that is started only at the first full buffer, so small files never pay for a thread. handOver() passes the full buffer over and the next one fills meanwhile. drain() waits for outstanding writes. I prefer this to making writeAll itself asynchronous or adding an in-memory queue because buffers stay bounded and order is kept by construction.

The background's failure has to reach ok_ and errno_ on the owning thread, either at the next handover or at flush() at the latest, which now waits for every byte. The destructor can no longer be defaulted. It must stop and join the thread. Writes larger than a buffer must not overtake bytes still queued. Tests should cover /dev/full across several buffers, expecting flush false and error ENOSPC, and random pieces with runs over kWriteBuffer, checking the file equals the expected bytes and that written() matches.